The "Загружаться при запуске Windows" option in settings does nothing on the desktop: the program never reports whether it starts at login, and never makes or removes its autostart entry. The option should show the real state and take effect when the program closes.

Right now Guide has no notion of autostart at all. LoadSettings reads the ini file, builds XdgFolders from the environment only to register the zlt_l file type, and then applies the settings to the window. SaveSettings writes the ini file and stops there. The option itself has no backing state. The truth lives in the desktop's autostart folder, not in the ini file, so I keep a plain autorun_ flag on Guide with an autorun()/set_autorun() pair for the dialog. I fill it from IsAutorun in LoadSettings, reusing the same XdgFolders value, and write it back in SaveSettings through SetAutorun with the application file path. I do not store a copy in the ini, because that copy could drift from the real entry.

SaveSettings runs at every close, so the entry is created or deleted then. Switching the option does not take effect until close. SetAutorun has to handle a missing autostart directory, and removing an entry that is already absent must be harmless. The dialog code probably still needs a look so it reads and sets the flag. The test points XDG_CONFIG_HOME at a temp folder and checks several things. The option starts off with no entry, and closing leaves no file. Turning it on makes the .desktop file. A fresh start reads it back as on. Turning it off and closing removes the file. The test then restores the environment variable.